In the project manager's tree, the small open/close box in front of a row looks slightly off. It does not sit squarely in the middle of its row, and its plus or minus sign is not centred in the box. Clicking the box near its edge or corner can also miss, so the row does not open or close. The box should stand in the middle of its row and be square, with its sign through its middle. A click on any pixel of the drawn box, made as a real click on the manager's window, should open or close the row. This should hold for the project's row and for deeper rows.

The tree's row painting in ListView sizes the box inconsistently. It centres the box as if it were nine pixels wide, `(indentPx - 9) / 2` and `(line - 9) / 2`, but builds it as an 8×8 rectangle and then draws it with a pen and a brush. What ends up on screen therefore depends on how the painter draws an outlined rectangle. The box and the sign drawn into it can probably end up a pixel off from the row's middle and from each other. The existing test, TheBoxOfAnyRowTogglesIt, only sends press and release events straight to the viewport. It never looks at what is drawn and never asks whether a click on the box's edge pixels lands where the tree expects one.

My fix defines the box once, as a nine-pixel square with a true middle pixel, centred in the row's slot. I fill it with the Base colour and draw its outline on a rectangle one pixel smaller at the right and bottom, so the outline covers exactly those nine pixels. The sign runs through the middle pixel and stops two pixels short of each edge. The comment above that helper states the point: a click anywhere in the slot toggles the row, so a box that lies wholly inside the slot is clickable on every pixel it shows. I could just nudge the old offsets, but one shared helper keeps the drawn box and its intended geometry from drifting apart again.

The test is the main work in this file, and it has to check pixels rather than trust ListView's own numbers. `Drawn` grabs the viewport's area from the top-level window's screen. `RowSpan` turns a model row into viewport y-coordinates using `TopRow` and `RowTop`. `DrawnBox` scans the indent slot for the row's level, between `ToViewport((level - 1) * TREE_INDENT)` and `ToViewport(level * TREE_INDENT)`, and collects every pixel that differs from the row's ground. It skips the top and bottom pixel lines of the row so the focus frame does not count. `DrawnSign` does the same inside the box's outline. Because the ground colour is sampled from the image, the helpers do not depend on the palette.

The assertions are these. The box's centre is within one pixel of the row's centre line, computed as `2 * center.y` against `top + bottom - 1`. The box is square. The sign's centre equals the box's centre. The sign is square exactly when the row is closed, which means a plus, and not square when it is open, which means a minus. Before measuring, the test waits until a box of at least 7×7 is drawn, so a frame that has not yet painted does not give a false failure.

The clicks go through `qt_handleMouseEvent` on the top-level window's handle, so Qt's own routing finds the viewport, as it does for a user. The test clicks in turn the box's centre, its top-left pixel and its bottom-right pixel. After each click it waits until the row count says the row is open or closed as expected. A static clock moves forward 5000 between clicks, so two clicks on the same spot are never read as a double click, which would toggle twice or do something else.

The test runs for two cases: row 1 at level 1, the project, and row 3 at level 2, a worksheet a level deeper. The deeper case checks that the slot arithmetic holds for indented rows as well as the first. I also update the file's header comment to describe the new coverage.